When a write changes the expense figures, the shown graph should redraw fully. Its yen axis should grow when the largest figure grows. When one category overtakes another, each bar's amount should stay with its own category name, not with its old position. Otherwise the graph misreports spending.

The existing redraw test checks, besides the shown sheet, that 食費 reads 1280 while its sheet is hidden and 2058 after N12 shows it again. It never checks the axis or what happens when the order of categories changes. Redrawing the values is probably not enough. The QCategoryAxis labels may keep the range from the first draw. And if the bars are ordered by amount but refreshed by position, an overtaking category would pass its figure to the wrong name. I want the redraw to rebuild the axis range and to tie each bar to its name. I don't want to patch values into the existing slots by index.

The test should pin down both cases. After 食費 grows to 2058, the axis labels must read 0, 500, 1,000, 1,500, 2,000 and 2,500. Then I pick 日用品 in ComboBox5, choose RadioButton1, type 3000 and write. Spent("日用品") must be 3000 and Spent("食費") must still be 2058. This proves the bars moved with their names.